Doubles written to tree files come out as printf's "%e", which keeps only seven significant digits. Reading a saved tree back therefore gives different numbers from the ones stored. Written doubles should read back as exactly the same value, while keeping the familiar "%e" shape and staying short.

Right now FormatDoubleE writes the plain "%e" text of a value into a buffer of kDoubleTextRoom chars. That is six digits after the point, so seven significant digits, and it quietly rounds away most of a double's precision on every save. Simply switching to "%.16e" would round-trip, but it bloats every number and turns values like 0.1 into noisy seventeen-digit strings. So I want the shortest form: try increasing precision, up to 17 significant digits, and keep the first text that parses back to the identical double. Seventeen digits always suffice, so the loop ends. The output keeps the "%e" shape of mantissa, 'e', and a signed exponent of at least two digits, so readers probably need no change. That still needs a check.

The header comments change to describe this new contract. The signature and buffer size stay the same. Tests should pin round-tripping for values like 0.1, 1/3, the largest and smallest normals, denormals, negative zero, and exact short output for simple values.